With a small worker pool, an idle keep-alive connection can starve everyone else. When a client gets its answer and then stays connected, the worker serving it sits waiting for that client's next request until the keep-alive timeout runs out. That timeout can be long. Meanwhile, newly accepted connections sit in the queue with nobody to serve them. With one worker and a long keep-alive, a second client simply hangs. An idle connection should step aside, and be closed, as soon as other accepted connections are waiting for a worker.

Today a worker takes a descriptor from the WorkQueue and runs serveConnection. That builds a Connection, which loops over requests. Between requests, awaitRequest calls wait(POLLIN, now + keepAliveTimeout). wait polls two descriptors, the client socket and stopFd. It returns 0 when the time runs out and -1 when the server stops or poll fails, and the code waits in slices of at most 60000 ms. So a worker blocked in awaitRequest wakes only when the client sends, when the timeout expires, or on shutdown. Nothing tells it that the queue behind it has grown. With limits.workers at 1 and a keep-alive of an hour, one idle client holds the only worker and every other client waits behind it.

The worker therefore needs something it can poll that signals "connections are queued". A condition variable does not fit, because the worker is inside poll on sockets, not waiting on the queue's mutex. The natural choice is an eventfd owned by the WorkQueue. push writes 1 to it after appending a descriptor. pop reads it, which resets the counter to zero, when the deque becomes empty. The fd is then readable exactly while something waits. I create it with EFD_CLOEXEC | EFD_NONBLOCK so that a read on an already-zero counter cannot block. Because the queue now owns an fd, it gets a destructor that closes it, and copying is deleted. wait gains an optional third descriptor, alsoStopFd, that it treats like stopFd: readable means -1. The poll count is 3 only when that fd is given, so other callers keep polling two descriptors, and checking fds[2].revents stays harmless when it is not polled, since it starts at zero. Connection stores busyFd_, and serveConnection and the worker lambda pass queue.busyFd() through.

Only awaitRequest uses the busy fd. Once a request has started, reads and writes must finish normally. Cutting a half-read request just because someone is queued would hurt the client doing real work, and it is the idle gap, not an active request, that starves others. The pipelined branch of awaitRequest still checks only stopFd. If the next request's bytes are already buffered, the connection is not idle, so serving it is fine.

Some edge cases need thought. Several idle workers all see the fd readable at once, and all of them may drop their connections even though one queued connection needs only one worker. That is acceptable: those clients can reconnect, and it is simpler than handing off a token. The signal is level-triggered, so there is no lost wakeup. A worker that starts waiting after the push still sees the fd readable, because only the pop that empties the deque clears it. Writes and reads of the eventfd happen under the queue's mutex, so the counter and the deque stay in step. If eventfd creation fails, busyFd_ is -1 and wait falls back to two descriptors, which is the old behaviour. That fallback is worth keeping, not failing on. The ignored return values are marked [[maybe_unused]] on purpose.

I should also check how a -1 from wait is handled in the request loop. It should end the connection, as it does on stop, and the client should see the peer close rather than a partial reply. That presumably happens already for the shutdown path.

The test should use one worker and a keep-alive of 1h. A raw client sends one request over the unix socket and reads the answer while staying connected. A second normal request must then get "pong" instead of hanging, and the first client's socket must then read as closed by the peer.